The screen and dialog classes in the UI layer still carry opaque "Tfrm" names such as TfrmAllegaCartella, TfrmAnagrafica, TfrmRegistro and TfrmMovimenti. Their header files and the Application accessors that return them (memberCard(), bookPage(), movementCard() and similar) use the same style. Newcomers can't tell what a class does from its name, and code that mixes these names with newer ones like SheetExportDialog reads inconsistently. Every such class, header and accessor should get a plain descriptive English name. Buttons, fields and texts the user sees must not change, and the attachments-dialog tests must keep passing under the new names.

The attachments-dialog test builds on the old names throughout. It includes ui/app/TfrmPassword.h, ui/book/TfrmRegistro.h, ui/dialogs/TfrmAllegaCartella.h, ui/journal/TfrmMovimenti.h and ui/registry/TfrmAnagrafica.h. It pulls ui::TfrmAllegaCartella in with a using-declaration, and the Steps callback type takes a TfrmAllegaCartella reference. It reaches the screens through m_fixture->app().memberCard(), bookPage() and movementCard(). Once the UI classes and the Application accessors are renamed across the project, this file no longer compiles, so it has to move with them.

The mechanical part is simple. The includes change to the new headers, and the using-declaration changes to ui::AttachmentsDialog. Steps and every lambda parameter become AttachmentsDialog references, as does the dynamic_cast in runDialog. The card pointers change type to ui::MemberCardScreen, ui::BookPageScreen and ui::MovementCardScreen. Calls to memberCard() become memberCardScreen(), with bookPageScreen() and movementCardScreen() following the same pattern. passwordScreen() already has a descriptive name and stays as it is. I'll keep the using-declarations in alphabetical order, so AttachmentsDialog goes before MessageKind.

One spot is not just a type name. runDialog compares m_fixture->services.dialogsShown against the string "almavest::ui::TfrmAllegaCartella". That list probably records each dialog's qualified class name from its meta-object, so the expected text must become "almavest::ui::AttachmentsDialog". The sheet-export test does the same thing with the member export dialog's className. If I miss this string the build still passes and the test only fails at run time, so it needs an explicit check.

I considered keeping the old names as type aliases next to the new ones, to shrink the edit. That doesn't hold up. The meta-object class name would report only the real class, so string checks like the one above would still need editing. Two names for each screen would also prolong the inconsistency the rename is meant to end. I also considered keeping the old accessor names while renaming only the types. But Application's accessors now follow the renamed fields of the screens struct (memberCardScreen, bookPageScreen, movementCardScreen), and the test should use that same vocabulary.

Some things stay as they are. The widget object names the test looks up with control<>, such as "btnSalva", "cmdSalva", "cmdPrimo", "txtFile01", "btnSfoglia01", "btnApri01" and "btnAnnulla", are part of each screen's UI and are not being renamed. The Italian message texts and file names in the fixtures stay the same too. The test class TestAllegaCartella and its slots keep their names. The rename is about C++ types and accessors, and renaming the test class would spread into the test registration, which I'd rather leave for its own change. Other users of the renamed accessors, such as the picture-taking tool and the sheet-export test, need the same treatment. I should search the tree for any leftover Tfrm identifier or include path, and for accessor names like changePasswordScreen, yearScreen and bookList.

On testing, the existing cases already cover the behaviour: applying texts and saving them, Annulla writing nothing back, the overwrite question, failed copies, unfit names, opening files inside the folder, and tab order. They should pass unchanged apart from the renames. The assertion worth watching is dialogsShown: it should list exactly one entry, the new qualified class name. That confirms the dialog launched from each card is the renamed class, and that no stale name lingers in the meta-object.